The SMW solver treats every column of the low-rank factor U as dense. Constraint rows such as industry memberships touch only a few assets each, so forming the capacitance matrix and applying U and Uᵀ during solves spend most of their work multiplying and adding exact zeros. Large problems with many such columns become slow for no reason. These products should skip those zeros and still solve exactly G + U·Uᵀ.

Today SmwSystem keeps G⁻¹, U as a dense n×h Matrix, and the Cholesky factor L_S of the capacitance matrix. Every product with U runs over all n·h entries. Columns built from membership constraints are mostly zeros, so the cost grows with h even though most terms add nothing. My plan is to classify columns by their nonzero count. A column with more than n/kDenseColumnDivisor nonzeros counts as dense. The dense width is one past the last dense column, and every column from that point on is sparse. I store that tail row by row in compressed sparse rows: a row_start with n + 1 offsets, plus parallel column and value arrays, with columns increasing within each row. A class of its own, SparseColumns, holds this, with first_column equal to the dense width, and SmwSystem exposes dense_width() and sparse_tail(). I keep U itself for the dense part. Sorting columns to move the sparse ones to the end would mean permuting L_S and every vector, so I take only a trailing run. Skipping zeros leaves every sum unchanged.

Edge cases include an all-zero column, no sparse tail (dense width equals h), and a sparse column placed before a dense one, which must stay in the dense part. Since the split already walks every entry, it can also report whether U is all finite. Tests should give column patterns of dense, sparse and zero columns. They should check dense_width, check that the tail lists exactly the nonzeros past that width, and check that solves still match G + U·Uᵀ.